The shared batch command layer cannot serve the upcoming system commands (reset, reboot, loop reboot, factory mode, password, language, sync time, maintenance, P2P, I/O output, thermal presets, tests). Today it rejects any word after the command name, so a command like "p2p on" cannot take its own argument. It also offers no general way to wait on a command's own work between rounds. The per-device outcome report lives only inside the SDK request command, where each new command would have to copy it. These commands need their words parsed and checked, and one consistent per-device report.

Right now BatchCli::Parse rejects the command outright as soon as m_parser.positionalArguments() is non-empty, and it names the first extra word in an "unexpected argument" usage error. That was fine while no batch command took words of its own. The system commands coming next do, e.g. "on" for p2p or a mode word. So I want BatchCliSpec to carry a QStringList of positional names. The constructor registers each one with addPositionalArgument so the help text shows them. Parse then compares how many words arrived with how many the spec names. More words than that gives "unexpected argument" naming the first surplus word, the one at index positional.size(). Fewer gives "%1 is missing" with the name of the first absent word. An empty spec keeps today's behaviour, because any word is still surplus and the first one is reported. The header exposes the words through Positional().

The per-device report is the other piece. RunRequests in the SDK command builds it by hand: SerialNumber, IpAddress, Online, Sent, Result and Status per key, with failures counted through a local Done, then Report. Every new system command would copy that loop. I'll move it into BatchCli as ReportOutcomes, which takes an optional predicate for what counts as done. I could have hard-coded the SDK rule, but the new commands differ. Some send a request no answer ever follows, and there RowResult::Sent has to count as success. So the default treats Ok, NotChanged and Sent as done. RunRequests passes its stricter rule, Ok or NotChanged only, and keeps its current semantics with a comment saying why. The "Sent" column gains RowResult::Sent alongside Ok, Failed, NoAnswer and NotChanged. A Skipped or missing state still reports Sent false. A key with no row falls back to the key text as serial and an empty address, as before. Inside BatchCli I can use m_keys, m_runner and m_list directly instead of the public accessors.

Some commands, a reboot loop or probing, need to keep the event loop turning while their own state is busy, not only while the runner runs. WaitForBatch polls m_runner->Running() and loops, and I'll add WaitWhile(busy) alongside it, looping RunFor(1) while busy() holds. It's deliberately minimal and has no timeout of its own, so a caller whose predicate never goes false would hang. Callers must make sure busy() eventually returns false.

Beyond this file, the header needs the spec field and the new declarations, plus includes for <functional> and the RowOutcome header, where RowResult probably lives. The SDK command sheds its copied loop, and the run functions for the system commands get declared. Those command bodies still need writing.

Tests should pin down several things. With no positional names, any word yields "unexpected argument" naming that word. With one name and zero words, "<name> is missing" appears. With one name and two words, the second word is the one named. ReportOutcomes with the default predicate counts Sent as success and exits 0. The SDK request path still counts Sent as a failure, and a Skipped row reports Sent false.